Adding a child works, but it writes its two new lines in its own way. It copies the name list and the genealogy file byte by byte to reach the end, prints the genealogy line by hand, and passes the record through the shared global genealogy record. Looking up the other parent also overwrites that global record. Other saves now read and write records through one common path, so a new child's record can come out different from the same record saved anywhere else. I want both new lines added at the end of their files, each on a line of its own, written as the suite writes every record, and added together or not at all. I also want no global state touched on the way.

Today `add_child` builds two rewrite steps by hand. Each runs `copy_for_appending`, which copies the input character by character and adds a newline if the last character was not one. After that copy, the name step calls `write_name_record` on the new person. The genealogy step copies `record` into `current_genealogy`, prints the number and a bar, and calls `write_genealogy_record`. Earlier, to decide whether the parent is the mother, the code calls `find_person_record(other_parent)` and then reads `current_genealogy.sex`. That works only because the lookup leaves its result in the global.

The other save paths are moving off that global. `find_person_record` now fills a record the caller passes in, and `write_genealogy_record` takes the record to write. The family record save and the birth-date update go through the record cursor. Keeping the hand-made copy here would leave this as the one writer that builds genealogy lines its own way, and the only one whose records skip `tidy_genealogy_record`. So I look up the partner into a local `GenealogyRecord partner` and read its sex there. I put the new person's number into `record.number` and tidy the record before writing it. Then I build both steps with `cursor_step` and `DataFileKind::kNames` / `kGenealogy`. The per-record callback does nothing and returns 0, so every existing line probably passes through untouched. The end callback calls `insert_after` with the person or the record.

I could have kept `copy_for_appending` and just switched to the new `write_genealogy_record` signature. But then this file would still own its own rule about a missing final newline, and that rule would have to match whatever the cursor does. Handing the append to the cursor puts that rule in one place. I need to confirm that `insert_after` on the end cursor really starts a fresh line when the file's last line is unterminated. The comment I am writing says each record lands on a line of its own, and that has to hold. Both steps keep `.missing_ok = true`, so a missing name list or genealogy file should still yield a file holding just the new line.

The mother test must not change. If `parent_sex` is "F", the parent is the mother. Otherwise, when `other_parent` is non-empty and has a record whose sex is "M", the parent becomes the mother. Father and mother are still filled from `other_parent` and `parent` exactly as before. Both steps still go into one `TreeChange` labelled "ADD CHILD", so the two lines are added together or neither is.

Smaller things change alongside. `value_of` loses its inline check, `person_number_value` within 1 to `HIGHEST_PERSON_NUMBER`, and calls `person_number_in_range` instead. I need to confirm that helper also returns 0 outside the range. The name list order is now cleared through `set_name_list_order("")` rather than by writing into the array. It still runs only when the order is neither "N" nor empty, and it is still followed by `save_configuration`. The includes for `person_form.h` and `window_rewrite.h` move to `shared/names`, and `record_cursor.h` joins them.

Tests should cover several things:
- A name list and a genealogy file whose last lines lack a newline each end with the new record on its own line, with every earlier byte unchanged.
- Missing files yield files holding only the new record.
- The genealogy line carries the new number and tidied fields.
- A male other parent makes a non-"F" parent the mother.
- A failed rewrite adds neither line and returns 0.
- An order other than "N" is cleared and saved.